Active-mode (PORT) transfers are unreliable. Many servers open the data connection as soon as they answer PORT, often before the client has sent RETR, STOR or LIST. That early connection has to reach the transfer that follows instead of being dropped or mishandled. Local file input and output during transfers also go to the stream one small network block at a time, which makes large downloads and uploads slow. Both should work: a PORT transfer whose server connects early should complete, and local file access should happen in large chunks. A write failure must still end the transfer as a local failure.

Today the active listener is set up in StartPort, but StartReceive (and probably the put path) only attaches its own OnSessionAvailable handler once the transfer command is being prepared. A server that connects right after answering PORT can therefore arrive before any transfer-specific handler exists, and that connection probably goes nowhere. StartReceive also resets a long run of per-transfer state inline (FFinalReplyFlag, FDataClosedFlag, FLocalFailure and its text, BeginRequest, FByteCount, FDataSocketError, FErrorMessage), and the put side presumably repeats it.

Instead of rewiring the socket's handler at each transfer, I want StartPort to install one handler, DataSocketSessionAvailable, right after Listen. It routes on a new FDataAcceptor value (daNone, daGet, daPut). With no transfer started it only sets FAcceptPending. When a get or put starts, TakePendingConnection replays the saved event, but only when not passive. StartPort resets both fields so a stale pending flag cannot leak into a new PORT. I am not keeping the per-transfer handler swap, because it would leave the early-connection gap open. I also move the shared reset into BeginTransfer, and I split out AcceptDataConnection, FailDataConnection (passive connect failed, ending with 550), and TransferReply and RefuseTransfer for reply handling. The existing get and put paths still need a look so that each uses these helpers the same way.

For speed, received data collects in FWriteBuffer, and uploads read ahead through FReadBuffer and FReadPos. The new block-size constants are 65536 bytes each. FlushLocalStream writes whatever is waiting and, when WriteBuffer throws, calls LocalTransferFailure("Error writing local file") and returns false. FreeLocalStream now clears both buffers, so on the success path the flush has to happen before the stream is freed, or the tail of the file is lost. That is the edge I have to watch where the data socket closes and where the final reply arrives, in either order. A failure path that frees without flushing is intended: no more bytes go to the file.

Tests should cover several cases. An active RETR where the server connects before the command is sent should arrive intact, and the same should hold for STOR. A second PORT must not inherit a pending connection from the first. A download whose size is not a multiple of the buffer size should be written completely. A stream that throws on write should end the request with the local-failure text.